The comment over CheckCard is too long and partly repeats what the name and parameters already say, such as the note about `lines`. Across the tool, header comments are being cut down to what a reader cannot get from the signature. This one should shrink the same way and still say what is reported and in what order.

Today the comment over CheckCard runs to five lines. It lists the loader's report items one by one (lines left out, cut, or filed where no page shows them), then the checks on the loaded card, and ends by explaining the `lines` parameter. That tail adds little, because the RecordLines parameter and its name already point at the record lines of the load. Other headers in the project are being cut back in the same pass: the PDF report, OutputFile, the command-line parser, fileOf. So I want this comment to match them rather than stand out.

I'll keep the order the checks run in, line order with the loader's notes first. I'll also keep each kind of finding: lists ending early, fields hidden behind an empty one, bad figures, places without "º", and values the Settings filter cannot read. I'll fold dates, purses and distances into "what the Settings filter cannot read." Only the comment changes, so no test needs adjusting.